The image helpers only understand PNG (plus ICO), so a picture that arrives as a Windows BMP file cannot be shown, and there is no cheap way to learn how large a PNG or BMP claims to be without decoding all its pixels. I want BMP files decoded to RGBA just like PNG, with a BMP-specific error message, and a header-only way to read the declared width and height of PNG and BMP files. Callers can then handle both formats, and can check a picture's dimensions before paying to decode it.

Right now `decode_png` checks the PNG signature and that the buffer fits in an `int`, then hands the bytes to stb_image. stb_image is compiled in this one file with `STBI_ONLY_PNG`, so BMP support is not built at all. The ICO path has its own bitmap reader for the headerless bitmaps inside icon entries, but that reader expects the icon layout: the height counts both the colour bitmap and the AND mask. It is not a reader for standalone `.bmp` files with their 14-byte file header.

The simplest route is to also define `STBI_ONLY_BMP` and let stb handle BMP. It already copes with the many BMP variants: palettes, bitfields, top-down rows and the old core header. Stretching the icon bitmap code to cover them would take far more work. The stb call, the size guard, the copy into `Rgba` and the free then become a shared helper, `decode_with_stb`, which takes the error text to report. `decode_png` and `decode_bmp` each check their own magic first (the PNG signature, or "BM") and then delegate. That magic check matters more now than it did before. Once stb accepts both formats, `decode_png` would otherwise quietly decode a BMP, and a test should confirm it still refuses one. BMP failures get their own Turkish message, `kBadBmp`, alongside the existing ones.

For the sizes, I could call `stbi_info_from_memory`. But it answers for any format stb was built with, so it would not enforce "this is a PNG" or "this is a BMP" without the same magic checks anyway. Both headers are also trivial to read directly. For PNG, the IHDR chunk must be the first chunk, so I require at least 24 bytes and "IHDR" at offset 12. Width and height are big-endian at offsets 16 and 20. The existing `u32` helper reads little-endian, so I byte-swap its result. Values above `INT32_MAX` are rejected so they cannot wrap when stored in `int`.

BMP has more edge cases. After the 14-byte file header comes the info header, whose first field is its own size. A size of 12 means the old core header, with 16-bit width and height at offsets 18 and 20. Otherwise the width and height are signed 32-bit values at offsets 18 and 22. A negative height means the rows are stored top-down, so I report its absolute value. `INT32_MIN` has to be rejected because it cannot be negated, and a negative width is meaningless, so both return nullopt. Requiring 26 bytes covers either header form, and anything shorter or without "BM" is refused.

The public header needs a `Size` struct, the new declarations and `<optional>`. The file's top comment should mention BMP. Whatever calls these probably uses the media bridge's cover-art path, but that wiring is elsewhere and still needs a look.

Tests should build a small 24-bit 2×2 BMP by hand, with bottom-up rows padded to four bytes. They should check that decoding puts the top row first with the right colours, and that each decoder rejects the other format. The size readers should be exercised on a bottom-up and a top-down BMP, a bare "BM", a PNG produced by `encode_png`, a BMP passed to the PNG reader, and a PNG cut short before the height field.